When the adapter is unplugged or switched off, the message still tells users to reconnect it and then restart the program or choose the port again. The program can now pick the same adapter up again by itself, so that advice is wrong and sends people to an unneeded restart. The message should say that the adapter will be used again once it returns, and that Reset stops this. Where the port is not watched, as on the command line, only the plain facts should be reported.

Today msgDeviceLost, in both the English and German texts, ends with the instruction to reconnect and restart the program or re-select the port. Now that the window watches for the lost adapter to come back, that instruction is false there. It is still true that the command line opens its port without watching for it, so one text cannot serve both. I split it in two. msgDeviceLost keeps its name and tells the window user that the adapter is reused by itself and that Reset turns this off. A new msgDeviceLostUnwatched says only that the connection was lost and the port closed. I keep the German one in step and quote „Zurücksetzen“ as the button's label.

The new field has to go into the Texts struct and the tables that list added and written texts. The window message table should leave it out, with a comment saying only the command line uses it. The tests that drive a lost port without the watching, deviceLostOnce and the "port gone while waiting" rows, should expect the unwatched text. The help text checks should no longer find "restart the program" or "das Programm neu starten". They should find the new sentences about watching for the adapter.